Undo has never done anything: the Edit menu's Undo command is permanently disabled, there is no Redo at all, and Ctrl+Z or Alt+Backspace is simply swallowed, even inside the move note box. Users who make a wrong move, or mistype a note, have no way back short of editing it out by hand. Undo and Redo should take back and replay edits to the game, notes included, with their usual keys, from any window of the game. The menu should name the step each would take. Neither should run while a window is setting up a position or holding a picked-up piece.

Today `AdoptDocument` in the document manager wires up only `TitleChanged`, to refresh window titles. The manager has no notion of a game's history. The main frame's Undo action has a null handler and is switched off for good, and its event filter eats the Undo keys everywhere in the window so the note box cannot run its own private undo. Once the document itself can step back and forward through its edits, which is a change to the document class, the manager has to be the one to route those steps. It is the only object that knows every child frame showing a given document.

When a step restores an earlier game state, every open view of that document can be out of date: the move list, the board, or the note box. So I connect a restore signal from the document, `GameRestored`, to a loop over `Frames(document)` that calls `CatchUp()` on each frame's view. I leave the repainting to each view instead of having the document reach into the views. That way each window can probably keep the position it was showing while it refreshes its contents. I also forward the document's `HistoryChanged` straight out as the manager's own signal. The main frame can then re-run `UpdateMenus` and re-label Undo and Redo with the step names, without knowing about individual documents.

The guard is the subtle part. A restore under a window that is in position setup, or that has a piece in hand mid-drag, would pull the board out from under that interaction. So `CanUndoRedo` returns false for a null document, and also if any frame of the document reports `IsSetupActive()` or `IsCarrying()`. Checking only the active view is not enough, because a second window onto the same game could be the one in setup. `Undo` and `Redo` on the manager check this guard again before calling into the document. The main frame uses the same predicate to enable the actions and to decide whether to show step names. The menu state and the real behaviour then cannot drift apart, even if a shortcut fires while the menu state is stale.

Outside this file, the main frame needs a Redo action with the keys Ctrl+Y and Ctrl+Shift+Z, placed next to Undo in the Edit menu. Undo keeps Ctrl+Z and Alt+Backspace but gains a handler. The event filter has to change meaning. It should still stop the note box from claiming these keys, but when the command is enabled it should trigger the command on ShortcutOverride, because the box's claim would otherwise keep the shortcut from ever firing. The "nothing is ever undone" disabling line goes away, replaced by a connection to `HistoryChanged`. While I am in this file I also let the formatter settle it: include order, the constructor's initializer on one line, one statement per case label, and a few re-wrapped long expressions. None of that changes behaviour.

The edge cases are a note typed after a move, which should be its own step and separate from the move. Another is several windows on one game, where each should keep its shown position after a restore. Another is Redo becoming unavailable once everything has been replayed. A null active document should simply leave both commands disabled.

The shell test should pin this down from inside the note box. Play e2e4, type "Open", and press Ctrl+Z: the box empties. Alt+Backspace then takes the move back to one line. Ctrl+Shift+Z restores the second line, and Ctrl+Y brings the note back, which shows up after clicking line 1. Redo should end up disabled. That one sequence covers every key binding, the split between note and move steps, and the interception in the note box.